The host takes block I/O records from a pool that all its disks share, and it does not clear them between uses. Today send_pyx_io resets only the stats pointer. The other fields the library keeps in the record still hold whatever the previous I/O left there: the plane, lock_wait, pending_ms and the queue link. A reused record can therefore reach a driver looking like a lock waiter, a timed-out I/O or a queued entry. Every I/O should start with all of the library's fields in a clean state, including I/Os that are refused, so that reused records behave exactly like new ones.

Right now send_pyx_io gives the record a fresh bdev_pyx_io_stats and leaves every other library field as it was. That is only correct if the host hands over zeroed memory, and it does not. The pool is shared across disks and nobody clears it, so a record can carry lock_wait of 1 from a write that failed while waiting on a lock. It can also carry a nonzero pending_ms, a plane computed for some other disk, or link pointers that still point into a tail queue the record has left. The unaligned-write path looks at lock_wait to decide who counts as a lock waiter. A stale 1 could make a plain read or an aligned write look like one when a lock is released. Stale link pointers are worse, because they can corrupt a queue.

I'll put all of this in one place, a small reset routine that send_pyx_io calls first. It allocates the stats and sets plane, lock_wait, pending_ms, tqe_next and tqe_prev to zero or null. I considered resetting each field where it first gets used. The read path, the RMW path and the refusal path each touch different fields, though, so a scattered reset would inevitably miss one. Doing it up front also covers the I/Os that are refused or failed in place before they reach any driver. After the reset, plane stays 0 unless routing assigns one.

The test has to catch the record in the state send_pyx_io leaves it, before a driver loop picks it up and changes it. To do that I'll block driver 2's loop on a mutex, dirty every field, call send_pyx_io, check the fields, and then release the loop and wait for completion. The stats pointer is dirtied to point at a stack object with retried set, so the check must show it was replaced with a non-null object whose retried is 0.

The cases are a read, an aligned write, an unaligned write and an unmap. For the routed cases, plane should equal get_plane_num for the offset. For the refused unmap, plane should be 0. WaitForCompletion returning 2 for every case is an assumption I'll check against the helper's meaning.